Renderers currently return only the path of the PNG they saved. A caller that wants to send or upload the image has to read the file back from disk, which costs an extra read and can fail for reasons of its own. Every renderer, multi-image table renders included, should also hand back the exact bytes it wrote, in the same order as the images.

Today save_image builds a path with round_image_path, writes the canvas through save_png and returns only the path. The PNG bytes go nowhere, though save_png probably produces them. save_table_images draws each slice in turn, saves it and collects a vector of paths, stopping at the first draw or save error. The images saved before that error stay on disk. I am changing save_image to return a RenderedImage that holds both the path and the bytes save_png gives back. save_table_images then collects RenderedImage values instead of paths. Its stop-at-first-error behaviour and the ordering stay as they are. I do not add a second function that reads the file back later, because that is the extra I/O the task is meant to remove.

The change spreads to callers. The header comments need updating, the task wrappers change their RenderedImages alias and their std::function result types, and the helper path_texts goes away. Anything that still consumes paths probably needs a look. The renderer tests should check that the returned bytes equal the file's contents, that table images are still named in order, and that names stay distinct.